The probe reads the engine's result document whole, with no size bound, yet the document is answered in a single reply line that should be no bigger than a request line. An oversized document should fail cleanly with a distinct "probe too large" error, whatever the engine's exit status.

Today `probe` calls `space->read_text()`, which reads the whole regular file through `read_regular_file_no_follow` and then checks it for UTF-8. Nothing limits its size, so an engine can write a document of any size. That document then goes into a reply line that ought to obey the same limit as request lines. I want `read_text` to take a limit and pass it on to `read_regular_file_no_follow`. It should report through an out-flag when the size was the reason it returned nothing, which I detect by comparing the error with `os_message(EFBIG)`. That helper needs a look to confirm it takes a limit and fails with EFBIG. I use `agent_api::server::kLineLimit` as the bound so replies and requests share one figure rather than a new constant. A bounded read also avoids loading a huge file before rejecting it.

The too-large check runs before the exit status is inspected. A failure document (status 2) that is oversized therefore also yields `agent.engine.probe_too_large` under `capability_unavailable`, and not `probe_failed`. Tests should pin the exact boundary. One case uses a 26-byte JSON prefix padded with spaces to 1048576 bytes, which probably equals the limit, and it still parses and succeeds. Another uses one byte more, which is rejected. A 40 MiB failure document with exit 2 should be rejected too.